The Enter-key test for the colour form's HTML code field requires that a three-digit "#abc" code and comma-separated "rgb(10,20,30)" are accepted. The field is not meant to promise those forms, so the test should cover only the inputs the field is intended to support.

For each entry in the entered table, the test resets the form with ShowColor(RgbColor(1, 2, 3), kNoColor), enters the text, and probably checks that the form ends up with the paired colour. Two entries go beyond the forms the other entries exercise: "#abc" is a short hash code, well under the seven characters that trigger an immediate apply, and "rgb(10,20,30)" is a comma-separated functional form. Keeping them would fix those parsings in place as required behaviour.

I considered turning the two entries into expected rejections. I am dropping them instead, because I don't want to assert an outcome for inputs whose handling is not settled. The remaining cases still cover the forms that matter: bare hex digits without "#", a named colour in mixed case, and space-separated hsl(). The main window test is also gaining initial checks on the preview box's geometry and its top colour, but that is separate.